The program's built-in pictures are meant to ship as PNG files, but today the picture code only reads BMP and JPEG, so those pictures cannot be opened at all. A PNG reader is needed that handles every colour type and bit depth and turns the file into the usual RGB picture, with transparent areas coming out black. It must reject damaged or oversized files with a clear message, the same way the other readers do. The Load Picture command should still not offer PNG to users.

Right now the picture module has two readers. decodeBmp parses BMP by hand, and decodeJpeg checks for the 0xFF 0xD8 start and then hands off to libjpeg through runJpeg. decodePicture picks between those two by the first bytes. Nothing reads PNG, yet the built-in pictures need to be PNG. I'll add a separate decodePng that those callers use directly. I'm deliberately leaving decodePicture alone, so Load Picture still doesn't accept PNG, and I'll update the header comment to say it picks only BMP or JPEG.

I'll use libpng's simplified png_image API rather than the classic png_struct reader. The classic reader reports errors by setjmp/longjmp, and that would jump across my C++ frames and skip destructors on vectors. The simplified reader handles its error jumps inside the library and returns false with image.message filled in. It also converts every colour type and bit depth to PNG_FORMAT_RGB for me; with no background given, that probably composites transparent pixels onto black. png_image_free has to run on every exit, so a small RAII struct will call it.

Edge cases: I check the 8-byte signature before calling libpng, so a non-PNG gets the same plain "not a PNG picture" refusal the others give. I check the size after the header is read and before allocating. A zero width or height is refused, and w*h above kMaxPicturePixels gets tooLargeText. I do the arithmetic in int64_t so w*h*3 can't overflow. Both libpng failures produce "The PNG picture is damaged (message)." Tests should cover a small RGBA PNG with transparent pixels coming out black, a palette and a 16-bit file, a wrong signature, a truncated file, and a header larger than the limit. The build also needs linking against libpng.